String ids for the message table are written as raw numbers in many places. The CLI gaiji command defines its own copy of 880 for the size format, the external character page defines it again, and several headers export message ids. These copies can drift apart. Each text should have one named id that every caller shares.

Right now this CLI file declares a local `kSizeText = 880` and passes it to `env.context.strings.Get` in `PrintRecords` to get the size format for each gaiji record. The external character page has its own `kSizeFormat = 880`, along with file-method, location and filter ids. Other headers export things like `kMsgHostRegistered`, `kResultSucceed` and `kLabelCancel` as loose `inline constexpr int` constants. Nothing ties the copies together. If one copy gets a typo or a renumbering, the wrong text is shown and nobody is told.

I'm moving these into one `core/app/string_ids.h` under a `sid` namespace. Here that means including it and calling `Get(sid::kGaijiSizeFormat)`, which must still hold 880, so the output doesn't change. I'm keeping them as plain ints rather than a new strong type, because `Strings::Get` already takes an int and callers such as the print-method cast pass raw values. Every file that used a removed constant now needs the include and the `sid::` prefix. The tests should check that the old values resolve the same, for example that the multi-LAN duplicate check still reports `sid::kMsgHostRegistered`.